When a modal window is closed, the window that opened it does not get input back on its own, and the user has to click it before typing or using keys again. Closing a modal window should leave its opener active, just as it was before.

Today showModal sets application modality and shows the form. It records nothing about which window was active at that moment. On unload the form runs onUnload, hides itself, marks itself Unloaded and schedules its own deletion. After that, nothing hands activation back, so the window system is left to choose what gets focus, and that is often not the opener. My fix is to capture QApplication::activeWindow() in showModal into a QPointer<QWidget> member declared in the header. I use a QPointer so that an opener destroyed while the modal is up shows as null rather than a dangling pointer.

In unload I reactivate the opener through a zero-delay single shot with the opener as context. Unload usually runs inside the modal's own event handlers, and while it runs the modal still counts as active. Deferring the call lets the hide finish first. Using the opener as context also drops the call if the opener dies in between. A form that is unloaded without ever being modal has a null opener, so nothing happens. A test should check that after unloading a modal, the previously active window is active again.